The fetch-odds command pulls each race's key straight out of fixed character positions in the race record. That duplicates knowledge of the record layout in the CLI. I want the command to get race keys the same way as the rest of the codebase, so that a change to the layout cannot leave this command matching against the wrong key.

Right now RunFetchOdds walks the model's slots, up to model.raceCount and kMaxRaces. For each slot it builds the key with Field(race, 12, 16), a literal offset and width into the raw race record. It then compares that key against the optional race argument. If the record layout or the key definition changes, this copy is easy to miss. A stale key would make the filter reject a valid race with "the day has no race", or push the wrong keys into the list.

I'll call RaceKey from records/record_header.h, which probably owns that layout knowledge already. I still need to confirm it returns the same slice that Field(…, 12, 16) does, including any padding or trimming, so that comparisons with user input stay the same. After the change, Field may only be needed elsewhere in this file, so I should check whether the text/fields.h include is still used. A test should confirm that filtering by a known race key still selects exactly that race, and that an unknown key still fails.